Loading a folder for the CLI listing spends time building full row cells on the walk's thread while the list's thread mostly waits. I want the rows made on the list's side during staging, so that the walk only hands over what it found and loads finish sooner.

Today LoadRows drains finished rows from the worker with TakeRows into a vector of TrackList::Cells and moves them into StageRows. That means every cell string is built during the walk and then moved into the list, and the thread running view.Run sits idle while the walk waits on the file system. The walk's side now produces found files instead of cells, through OnFile(const FoundFile&, int) and TakeFiles. So the loop here can take a batch of files and build each row's cells while staging.

I'll keep one FoundBatch and one RowDecoder for the whole load and pass StageRows a count plus a callback that decodes files.At(i) into the CellViews it is given. That way no vector of owned Cells is built in between. StageInto interns the folder once per run of equal folders, so views that stay valid only until the next call are enough. The worker must still wake the view and report progress as before. The benchmark should time making and staging together, and a scan test should check that each row holds what a record's read of the same file gives, in every code page, whichever thread read it.